On the main window, the site checkboxes' "在此站点搜索" hint and the "未配置主机" marker tooltip interfere. Applying the window hints can overwrite a marker's tooltip. Once a site is unmarked, its box is left with no tooltip. A marked box should show the marker text, and an unmarked box should always show the standing search hint.

Right now applyMainWindowHints calls setToolTip("在此站点搜索") on every site checkbox without any condition. The code that marks a site without a host sets its own tooltip, "未配置主机". Judging by the current test, which expects an empty tooltip on unmarked boxes, unmarking probably clears the tooltip to nothing. So the two writers take turns: whichever runs last wins. Applying hints after marking hides the more useful marker text, and unmarking erases the hint for good.

My plan is to record the standing hint on the widget as a property, kStandingToolTip from qt/component_hint.h. I will then set the visible tooltip only when it is empty, so an existing marker tooltip stays until the marker goes. The marker side still needs a look: when it clears a mark, it should restore the tooltip from that property instead of blanking it. I prefer this to having the hint code check the "marked" property, because it keeps the hint text in one place and works whichever code runs first. The test should pin down that marked boxes show "未配置主机" and unmarked ones show "在此站点搜索".